A language file that lists a key with nothing after "=" is treated as if the key were missing, so the built-in English text shows up instead. A translator who deliberately blanks a text, such as a menu label or a log message, cannot do so. The wanted behaviour is that a key present in the file always gives its own text, even an empty one, and only keys the file lacks fall back to the built-in texts. The client also needs a few more texts: three more of its own log lines and hints, and two more for the organizer window.

Today the language table test lists "blank values.ini" among the bad files. Those are files whose texts all come out as the built-in defaults. That case holds MainForm/3 with an empty value and expects "&Connect!" back. So the loader, or the lookup behind Text and Message, treats an empty value the same as an absent one. It probably asks the INI reader for the value and falls back whenever the result is empty, with no separate check for whether the key exists. I need to look at how Load fills the table and how Text resolves a key. The fix belongs where presence is decided: keep an entry for every key the file names, even an empty one, and fall back only when the section or key is missing.

I don't want to use some placeholder to mean "blank on purpose". Translators shouldn't have to learn a convention, and "3=" already says what they mean. Empty truncated, binary or garbage files still have to give built-in texts. Those cases don't name the key with a value, so they stay in the bad-files test. The blank-values case moves out into its own test.

The new test should cover three things. An empty MainForm/3 reads back as the empty string. An empty Messages/2 also comes back empty through Message(msg::kConnected), which shows that message lookup goes the same way as plain Text. MainForm/2, which the file does not name, still gives "&Quorix". That last check keeps the fix from blanking every key in a section that happens to appear in the file.

Separately, the client is getting more texts. The short-message window will queue incoming messages. The bad-word list will report an unreadable file and refuse duplicate words in any case. The settings dialog will copy only changed settings. Some of these probably need new log lines, hints or organizer captions. ClientMessages grows from keys 1–9 to 1–12 and ShedulerForm from 1–24 to 1–26. The table test has to match: the ranges map drives the exact set of section/key pairs, and kTexts becomes 582 + 12 + 97. Both LanguageDefaults and LanguageTable must report that count. The defaults table and any shipped language files probably need the new entries too, and those still need a look.